The desktop lyrics do nothing today. Turning them on opens no window, and the saved lyrics colour is never applied. The lyrics need to work as a real feature. Their settings have to hold for the whole run, including while the window is closed, so that the chosen colour is there when they are switched on.

Right now the globals struct holds only a comment where the desktop-lyrics object should go. The saved-settings code calls OpenDesktopLyricsWindow and SetDesktopLyricsNormalColours, which are empty pending hooks. RegisterLyricsWindowClass is an empty hook too. With the service now in place under services/desktop_lyrics, I can give PlayerGlobals a DesktopLyricsWindow member that is created up front and lives as long as the globals do. I'm not creating it lazily when the lyrics are switched on, because ApplySavedSettings sets the colours and calls Redraw at start-up, usually with no window open. The hook's own note says this has to work without a window.

The rest of the work is elsewhere. I drop all three hooks and their declarations. The 词禁 branch now calls OpenDesktopLyrics, whose definition still needs checking. ApplySavedSettings calls SetNormalColours and then Redraw on G().gDesktopLyrics. The old hook carried the title text "Quorvel-好品质 好心情". I need to make sure that text, drag-move and no-close still get set when the window opens. A test should check three things: colours set before any window exists survive to the first Show, Redraw with no window is harmless, and opening the lyrics twice does not create two windows.